Today a run, once stored in the run file RUNDA_RE, can only be appended to. A wrongly typed run cannot be corrected or deleted. Users need to fix or remove one chosen run without disturbing the other records. The same run may have been typed twice. If the file no longer holds the run the user meant, perhaps because another copy of the program changed it, nothing should be written and the user should be told.

The run file header declares load() and append(), beside courseName() and Fields. Append goes through seqfile under the file's lock. A run record is plain text, and two runs typed the same way give identical records, so the text alone cannot say which one the user picked. The row position alone is no better, because another copy of the program may have appended to or changed the file since it was loaded. I identify the run by its record text and by its index among equal records, counted from 0 in file order. I resolve that to a position against the file as it is read under the lock, inside seqfile::update. If that occurrence is gone, I refuse and leave the file untouched, and a fixed Swedish message says so. Replace and remove share one helper, and a public find() lets callers and tests locate an occurrence. Fields also gains record() so a selected row can hand back its whole record.

Tests should pin down several cases. With duplicate records, index 1 must hit the second copy only. Every other record must keep its place. An index past the last equal record must give -1 and change nothing in the file. Replace and remove must each be checked against a file that changed after load.